The WPS page decides on its own, from raw fields and the page's counter values, when the camera counts as connected and when WPS should be started again. That rule is hard to test and to reuse. It should be a shared rule stated in elapsed seconds, with unchanged behaviour.

Today OnTick queries the camera while counter_ is at least kFirstQuery and below kEnd. It treats WPS==0 with WPS_ACK==1 as done and jumps to kCompleted. When both flags are 0 and counter_ lies between kRestartFrom and kRestartTo inclusive, it calls StartWps again. Those bounds only mean something in this page's private scale, where counter_ grows by kStep each kTickMs tick. I hand the connection test and the restart decision to the shared workflow code in workflow/Wps.h. Passing counter_ itself would leak that scale into it, so I give it seconds instead: counter_ times kTickMs/1000.0 divided by kStep, which is 8 counts a second. kRestartFrom and kRestartTo then go away here, and the header comment says what the counter stands for.

The restart window the workflow code uses has to match the old bounds. 500 and 600 counts map to 62.5 and 75 seconds, and the old check included both ends. The result is a double, so comparisons at those ends need care. Tests should pin the state mapping for every WPS/WPS_ACK pair. They should also check restart just inside and just outside both ends of the window, and that a connected camera never triggers a restart.